The level-2 scene needs the professor's torch as a prop lying on the floor, but the mesh generator has no model for it, so nothing can be placed there. I want a torch about 18 units long lying on its side along Y. It should have a red barrel with a switch on top and a wider metal head, 4.8 across, round its glass at +Y. Both the tail and the head's rim should sit on the floor. Barrel and head must be separate sub-meshes so each can take its own material.

The generator builds each prop from small builder functions using shared helpers such as `rod`, `box` and `drum`. Each prop has an entry in the mesh table in `main` that gives the file name, the base material, one builder per sub-mesh and the sub-mesh material names. The header comment documents each mesh too. The battery is the closest example: one sub-mesh for the painted body and one for the bare metal. The torch fits the same pattern, with the barrel and switch in one sub-mesh and the metal head in another, named "00_l2_torch/body" and "00_l2_torch/head".

The tricky part is making it lie properly. The barrel is narrower than the head, so a straight axis would leave either the tail or the head rim floating. My plan is to put the barrel's axis at its own radius, 1.6, at the tail and raise it to the head's radius, 2.4, at the neck. The head then runs level at 2.4 with radius 2.4. The barrel tilts slightly, but both ends touch z = 0, and that is how a real torch rests. The barrel runs from y = -8 to 6 and the head from 6 to 10, which gives the 18 length. The two radii go in named constants so the heights stay tied to them.

The switch sits at y = 2.5. By linear interpolation along the barrel, the axis there has risen to 2.2, so the switch's centre goes above 2.2 plus the barrel radius. I still need to check whether `box` takes half-extents or full sizes. That decides whether the switch sinks slightly into the curved top or floats above it. At the neck the barrel meets the wider head in a step, which is fine for a torch.

Beyond the table entry and the header comment, the material script probably needs entries for the two sub-mesh names, with red for the body and metal for the head. Someone also needs to place the mesh in the level-2 scene. A test should check that the mesh's lowest z is 0 at both the tail and the head, that its Y extent is -8 to 10, and that it has exactly two sub-meshes with those names in that order.